In the RecordsPanel key-handling test, the signal counts are checked by four separate assertions. When the key mapping goes wrong, the output comes as scattered failures. We want a single check whose failure shows every count next to its expected value, so a broken mapping is easy to read.

The keysOfTheList test clicks a run of keys on panel.list() and then checks activate, del, archive and all against 1, 1, 2 and 1 with four separate EXPECT_EQ calls. Each one fails alone. When a key goes to the wrong signal, I see only the mismatching counts, one line each, and have to piece the pattern together. Comparing std::tuple(activate.count(), del.count(), archive.count(), all.count()) with std::tuple(1, 1, 2, 1) in one EXPECT_EQ prints both whole tuples on failure. The expected numbers stay the same.

This needs <tuple> included. Class template argument deduction should make both sides tuples of int, assuming count() returns int, and gtest can print tuples. The later check on activate.at(0).at(0) stays separate. It is a value check, and it would be unsafe to index into activate if the count were wrong.